When the script debugger pauses during a run with a modal preview, or while the script shows a dialog page, the designer window should become usable. In practice it often stays blocked. The user cannot press Stop, step or inspect anything without first closing the modal window, and the workaround of hiding and reshowing the preview makes it flicker and skips dialogs completely. While paused, the user should be able to click the designer's controls through the window system, whatever modal window is up. The modal window should keep its modality and keep running, and the designer should return to normal when the run resumes.

Right now ModalityLift walks QApplication::topLevelWidgets() and collects each visible, non-designer window that has a modality. It skips QDialog instances and any window that is an ancestor of the designer. For each one it calls Reshow, which hides the window, sets it to Qt::NonModal and shows it again. The destructor reshows each window that still exists and is visible with its saved modality. There are real faults here. Qt only applies modality when a window is shown, so every pause makes the preview flicker off and back on. Dialogs are left out on purpose, because hiding one would end its modal loop, so a dialog page raised by the script keeps blocking the designer. The existing test also only checks the modality state and activeModalWidget(), not whether a click actually reaches the designer.

My plan is to leave the modal window alone and move the designer instead. Qt does not block a window that is a transient child of the current modal window, and window managers keep transients above their parent. So for the duration of the pause I make the designer's QWindow a transient of QGuiApplication::modalWindow(), and restore the previous transient parent when the pause ends. That covers the preview and dialogs the same way. It never hides anything or touches modality, so no modal loop ends and nothing has to be restored except one pointer. The cost is that only the topmost modal window counts, which is the one doing the blocking anyway.

Several edge cases need handling. windowHandle() can be null if the designer has no native window. There may be no modal window, or the designer itself may be the modal window. If the modal window is already a descendant of the designer, including through transients, reparenting would create a cycle, so in that case I do nothing and accept that the designer stays blocked. The same goes for the reverse relation. Both window handles are kept in QPointer so the destructor survives either window being deleted mid-pause. A bool records whether anything changed, so the destructor only restores what it set. The QDialog include goes and QGuiApplication and QWindow come in. I also extend the comment in ScriptRunLine, because a progress window may have disabled the designer, which is why setEnabled(true) stays next to the lift.

The test should exercise the real path. It shows the form, sets the preview to modal and pauses at a breakpoint. While paused it checks that modalWindow() is the preview and sends QTest::mouseClick to the Stop button through the form's QWindow. It then asserts three things. The run paused exactly once, at kAddSecond. The script did not finish. The run was terminated. It should also record that the designer had a transient parent during the pause, that the preview's modality after the run is still Qt::ApplicationModal, and that the designer's transient parent is null again afterward.